Listing the sections of a large INI file is slow. For every section header, the sections method compares against each name it has already collected, so files with many sections take quadratic time. Section listing should scale linearly with the number of lines. It should still return each distinct section once, ignoring ASCII case, in first-seen order and with the original spelling. Separately, the file-stamp helper should live in a shared platform header rather than being private to this file.

Right now `Sections()` walks `lines_`, pulls out each section name with `SectionOf`, and then scans the whole `result` vector, calling `SameAscii(AsRead(s), AsRead(name))` on every entry. That makes the cost proportional to sections squared. The inner loop also never breaks early, and it calls `AsRead` on both sides for every pair until a match is found. That is the slowdown on files with many sections.

My fix is to keep an `std::unordered_set<std::string>` of case-folded names. For each header I take `AsRead(name)`, map only ASCII 'a'–'z' to upper case, and insert the result. If the insert succeeds, I append the original `name` to `result`. That keeps first-seen order and the spelling the caller saw before. I fold by hand to ASCII instead of using `toupper`, so the key matches what `SameAscii` probably treats as equal and stays independent of locale. I need to check that `SameAscii` really folds only ASCII letters, since any mismatch would change which names count as duplicates. A custom hash and equality built on `SameAscii` would also work, but a folded string key is simpler.

Separately, I am moving `FileStamp` and `StampOf` out of the anonymous namespace into `platform/file_stamp.h` so other code can share them. That header has to provide the same fields and the same `SameAs` behaviour, and the existing callers in this file must still find the names once they are declared there. Tests should cover a file with duplicate headers that differ only in ASCII case, checking that the first spelling and its order are kept. They should also cover non-ASCII bytes being compared exactly, and a large number of sections to confirm the linear behaviour.